The handheld record store (the RS03 file with a section per record and a top-level "NextId") is read and written through its own encode/decode path instead of the storage backend the rest of the product uses for the same format. The two can drift apart, and a file the simulated handheld writes may not match what the desktop reads. Loading and saving should go through the shared storage backend. Save should write the unicode form. Any failure to open, read or write the file should come back as a file error that names the path, so that velctl reports it as a broken file.

Right now `HandheldDatabase::Load` reads the whole file into a string. An empty string returns an empty database. Otherwise it calls `DecodeBinData` and feeds the resulting section and key arrays into `TrsStorage::LoadArrays`. `Save` fills a `TrsStorage`, runs `EncodeBinData` over a small `StorageSource` adapter with unicode on, and hands the bytes to `WriteFileAtomically`. That is a second serialization route beside `TrsBinData`, which is how `TrsStorage` normally persists itself. I want a single route, so the handheld and desktop sides produce and accept the same bytes.

I plan to give the storage a `TrsBinData` set to the file path and call `s.Load()` and `s.Save()`. Save also turns on `SetUnicode(true)` to match the old encoder flag. That removes the `StorageSource` adapter and the `BinFormat` include. I also considered keeping the decode/encode helpers and only fixing their output. I reject that because it keeps two implementations of one format alive.

The error paths need care. I no longer read the bytes myself, so I check `is_regular_file` first and throw `FileError(file, "cannot open the file")` for a missing path or a directory. The whole load, decode included, now runs inside the existing try, so decode failures reach whatever that catch already does. In Save, a `FileError` passes through untouched. Any other `std::exception` from `s.Save()` is rewrapped as a `FileError` with the path, which `RunHandheldCommand` maps to `kExitBrokenFile`. Two things still need a look. First, how `TrsBinData` treats a zero-length file, because the old code treated it as an empty store and that behaviour should stay. Second, whether `TrsBinData`'s save writes atomically the way `WriteFileAtomically` did. If it does not, a crash mid-save could truncate the store, and the `AtomicFile` include may become unused here.

Tests should cover a round trip of several records with every field, including `NextId`. They should check that a saved file loads on the desktop side and that a desktop-written file loads here. They should check that a nonexistent path and a directory both throw `FileError`, and that a corrupt file comes back as an error rather than a crash. They should also pin down what an empty file yields.